Scrolling a long list is slow because rows below the visible part are still painted. The renderer skips an off-screen view only if it clips to its bounds or has no subviews, so an ordinary row holding a label is drawn in full, and its shadow is blurred, even though none of it shows. Off-screen rows should be skipped with everything inside them, shadow included. A subview that hangs up into the visible area from an off-screen parent must still be painted.

Today `paintView` culls a view only when `clipsToBounds()` is set or `subviews()` is empty. It grows the bounds by the shadow's offset and twice its radius, unions that with the bounds, and returns early if the result misses `clipExtents(cr)`. Any view with children that does not clip is always painted. In a list, each row has a label, so every row below the screen still blurs its shadow and paints its label. The rule is sound for views that stay inside their bounds, but it says nothing about views whose children might reach outside them.

I'll move the shadow-reach sum into a small helper and test it first against what is shown. When a view misses, the old rule still applies if it clips or has no children. Otherwise I ask `inkOf(view)` how far its ink is known to go, and skip the view when that is known and also misses. If `inkOf` gives no answer, the view is painted as before, so the worst case is the old behaviour. I still need to check how `inkOf` treats a child's own shadow. I only call it after the cheap bounds test fails, because walking a subtree for every on-screen view would waste time. A child placed outside its parent, like a badge at a negative y hanging into view, must keep its holder and itself painted.

The new renderer test should build ten shadowed rows with labels in a clipping list, four of them in view. It should count four blurred shadows and twelve painted views, counting the holder and badge, and check the badge's pixel and the first row's pixel. One layer-cache test changes as a result: its fourth tile, below the screen until the last step, is now skipped, so it gets its layer when it scrolls in. That expectation becomes `painted + 1`.